Several commands each drive the window's single-line input dialog by hand: new folder, copy under a new name, and the archive name prompt. Each one repeats the same steps: bring it to the front if it is already open, set the texts, run it, read the field. They differ on details such as how the prompt's line break is shown and how names with undisplayable bytes come back. Controllers should ask the window for input through one shared way, so every prompt behaves alike and stays easy to fake in tests.

Today each controller reaches into TPasswordDlg through WindowContext::PasswordDlg(). It calls bringToFrontIfShowing, sets the title, Label1 and OKBtn, optionally prefills Password, runs exec and converts the text back. ArchiveController uses fromUtf8/toUtf8 and forces the OK caption to "OK(&O)". FileCommandsController goes through text()/bytes() and puts a raw "\r\n" into the label. A renamed copy therefore takes back whatever the field holds, which loses bytes that could only be shown as U+FFFD. I want one virtual on WindowContext, askInput, taking a small InputRequest (caption, prompt, optional OK caption, prefill flag) and the text by reference. Keeping one dialog preserves the "field remembers last input" behaviour. Putting the logic in TForm1 lets it pass the prompt through displayLines and apply nameAfterEdit only when prefilled. A fake context can then answer without any Qt dialog. An empty okCaption leaves the button's caption untouched.

I also add raiseWindow to the interface while I'm here. Tests should pin down a few things. Prefill puts the handed-in name in the field and non-prefill keeps the last typed text. Cancel returns false and leaves the text alone. A second call while the dialog is showing returns false. An untouched prefilled name round-trips byte-exactly.